Adding a property to the property list writes the property's own value back into it, once for the categorized tree and once for the alphabetic tree. These writes change nothing, but they still go through the property's setter and whatever it triggers. Filling in the rows should leave the property untouched, except for array values, which should still be written as they are today.

Right now CRowTrees::AddProperty reads the name and value and calls CNodes::Add on each tree. Add creates the row and then pushes the value into the property: SetValue for objects, LetValue for everything else. It swallows any ole::Error. So every property added gets two needless writes. My plan is to split row creation out of CNodes::Add into an AddRow that does the owner, parent and duplicate-key checks without writing. Add stays as AddRow plus the initial write, so other callers keep their current behaviour.

AddProperty then uses AddRow for both trees in one loop. Each tree gets its own try/catch, so a duplicate key or missing owner in one tree still doesn't stop the other. The one case that needs a write is a value that isn't equal to itself under SameValue, probably arrays, and I want those to keep the current write-back. So I compute SameValue(value, value) once and call LetValue on each new row only when it is false. Objects compare equal to themselves and get no write. A test should count setter calls: none for scalars and objects, still a write per tree for arrays, and rows created even when a write fails.